The game-flow test only photographs the menu, the first good lie, the level-up banner and the busts. It never captures a crowd of followers gathering, or ordinary level-two play once the banner has gone. Follower selection and the play screen's bookkeeping are being reworked, so the test needs screenshots of both moments to show by eye that crowds still form and the field still draws normally.

In MenuToPlayToLevelTwoToThreeBustsAndBack, the first loop steers and steps frames until level 2. It takes one picture, "qvrn-...", when lieRadius first passes 1.2. After the level-up shot and the banner check, the test goes straight to holding space for the busts. UpdateAllegiance now picks the player outright when a consumer is inside its lie radius. Otherwise it queries the grid with GetLongestReach. Flash checks now walk the flashing list. None of these paths is captured at the moment a crowd exists.

I want to add a once-only "qvrn-crowd" shot in the first loop, taken when lieRadius is above 0.9 and the player has at least one follower. Its threshold is lower than the 1.2 lie shot, so it probably fires earlier. After the level-up shot, a short loop of up to 8 seconds keeps steering. It takes "qvrn-field" after 3.5 seconds once lieRadius passes 0.6, or unconditionally after 6 seconds, so the shot is taken unless play stops running first. The 3-second banner should be gone by then. Afterwards I assert play->running, so the bust sequence still starts from a live game.